When a process appending to a table is killed after the records and new count reach the file but before the production index's pages are flushed, the index ends up behind its table. It lacks keys for the last records, or points past the record count. Today, opening the table again gives no sign of this. Seeks and ordered walks then silently miss records. An open for writing should detect an index that disagrees with the table and bring it back in line with the records. An index that already agrees should be left untouched.

Right now Open takes the write-lock byte, reads the header, opens the memo and index companions, unlocks, and hands back the table. Nothing compares the index with the record count. Appends write the record, the end mark and then the count, while the index pages only go out at unlock or close. A kill in between therefore leaves a consistent table with an index that is short of keys, and nothing ever repairs it.

The index file records nothing about the table, so the only evidence is in the keys. A tag with no FOR filter that is not unique has exactly one key per record, deleted or not, so its key count must equal count_. No tag of any kind may have a key whose record number exceeds count_. I'll add KeyCount and HighestRecno to the index interface. They walk the leaves without decoding keys, and the leaves are probably cached already from the open's Check. IndexBehind applies these two tests. A filtered or unique tag that only lacks the last keys can't be told apart from a current one, and I accept that. The judgement has to happen while the write byte is still locked in Open, so the count and the index come from the same moment. Then I unlock, and the check is made only for a table that isn't read-only.

Repair is a full Rebuild, not an attempt to append just the missing keys. A rebuild is simple and can't be fooled by partial page writes. CatchUpIndex takes the write lock through AcquireWrite and checks IndexBehind again, because another opener may have caught the index up in the meantime. It feeds Rebuild with records read in chunks of about kPackChunk bytes, because each tag reads the records in order. A failed read returns nullptr and marks the rebuild as failed. The error names the table and includes the index's LastError. ReleaseWrite flushes the result, and its status counts only when the rebuild itself succeeded.

On the index side, a failed WriteAll or a failed page write during Flush has to mark the update as torn. Otherwise a later Flush could end the update as complete over half-written pages. That mark is cleared only when the interrupted update is undone. The header comments of the table and of Open should describe the new behaviour. The kill test should reopen the table after each kill with a tag and check three things: the tag holds exactly one key per record, the keys are in order with the right record numbers, and Check reports nothing.